The type that stands for a board named on the command line is called BoardSpec, and the name misleads. It does not specify a board. It picks one out of the boards that answered a search, either by MAC or by the IP a board reports. The type, its header, source and test, and every use in the CLI commands, such as the firmware command's handling of several boards, should carry a name that says it selects a board. Behaviour, messages and exit codes must not change.

Today FirmwareCommand::run collects each positional argument after the file into a QList<BoardSpec> through parseBoard. It passes the list to a search predicate that waits until every entry is a MAC and findBoard resolves it. It then resolves each entry again against search.boards before building uploads. Command::parseBoard, both overloads of Command::locateBoard, findBoard and BoardLookup's comment all say "spec". What the type actually does is match a BoardConfig record, by MAC text or by reported IP, and let findBoard report when none or several boards match. "Selector" describes that better than "spec", so I am renaming the class to BoardSelector, along with its files and the local variables.

The rename is purely mechanical. parse keeps its regex and its normalisation: uppercase, "-" turned into ":", and the IP written without leading zeros. matches, the lookup problem texts and the "--direct vale para um só Vorlane" check all stay identical. I am not introducing an alias for the old name. Keeping one would leave both terms alive, and the other users probably all sit in the CLI code. Still, I need to grep for any remaining BoardSpec, including build files that list the header, source and test target.

The test becomes TestBoardSelector in tst_boardselector, with the moc include updated to match. Its table should still pin down the key behaviour: a MAC matches in either case and with either separator, an IP reported by two boards fails with the "indique o MAC" problem, and a host name is rejected.